Plotting a log of many process names uses more memory than it should. The plot command judges every name in the log and holds all those verdicts at once, even though it draws only a few lines. By default it draws the series with the highest peaks and leaves the rest out unless --all is given. For a large log this means a full verdict is kept for every series, on top of the summaries already held. The plot should hold verdicts only for the names it draws, so that its memory grows with the summaries alone. The picture it produces must stay the same.

Right now run_plot calls judge_names on the summaries and gets a vector of judged_name for every name. It passes that vector to picture_of. picture_of works out which lines are drawn with lines_to_draw. It builds a map from each drawn name to a pointer, starting at nullptr, and fills each pointer with the first matching entry in the vector. For a drawn name with a verdict, the overlay is built from shown_series on that verdict. Every name's verdict stays alive while only the drawn ones are read, and the drawn set is usually small.

The judging code is being reworked into judge_each_name. It hands each judged_name to a callback in turn and keeps only the one it is handing over, and the callback may move it away. That fits here. I give picture_of the summaries instead of a vector of verdicts. A small helper, judge_drawn, seeds a map with the drawn names as empty std::optional<judged_name> and moves in each name's verdict as it is handed over. The verdicts now own their made_trends, and judged_series points at trends owned by the judged_name. Because of that, moving the whole judged_name into the map is the right way to keep one; copying out its pieces could leave dangling pointers. The old code kept the first match only. judge_each_name should hand each name once, in order of first sight, so assigning on every match should give the same result. I should still confirm that a name cannot come twice.

A few edge cases. A drawn name with no verdict, probably one whose total was never sampled, stays nullopt, and no overlay is pushed for it, just as before with nullptr. Several drawn lines can share one name, so the `first` check from name_index still decides which line adds the overlay. I switch from operator[] to judged.at on the map, because it is now const and every drawn name was seeded. The warm-up setting and the left-out diagnostic are unchanged. I need `<optional>` included. The report table is moving to per-name rows in the same rework, so this file should no longer call judge_names anywhere.

A test should check that plotting a log with more names than are drawn gives the same overlays and colours as before. The overlays should appear in drawn order, skip names that have no verdict, and each name's overlay should come only once even when it has several lines. It should also cover a name whose series has just one sample, whose trend is made and held by the verdict itself, to check that the overlay reads valid data after the move.